Deleting a duplicate by path leaves a window between the guard's checks and the actual unlink or move to trash. In that window the name can be replaced by a different file, which would then be removed. The removal should act only on the exact file that was checked. If that file has already vanished, this should count as success.

Today DeleteFileDirect takes a path. It lstats it and treats ENOENT or ENOTDIR as already gone, then unlinks the path. DeleteToRecycleBin hands the same path to platform::MoveToTrash. Both resolve the name again after TDeleteGuard has verified the file. A swap at that name, or at a parent directory, between the check and the removal goes unnoticed. The guard now works on a pinned file (a folder descriptor, a name and a recorded stat), so removal should take that same platform::TPinnedFile. I will call platform::UnlinkPinned for the direct case. I will treat a result of 0 or ENOENT as success and pass any other error back unchanged.

Trash still needs the path, probably to build the trash metadata, so it gets both the pinned file and the path. Callers in the backup thread need updating to pass their pinned file. A side effect is that ENOTDIR no longer counts as "already gone". Tests should check three things: a replaced name is refused, a vanished file reports success, and real errors come back with their error number.